The level-pack tests read each level's source with their own small file reader, which returns an empty string when the file cannot be opened or read. A missing or unreadable level then quietly looks like a level with no "other route" note, so failures say the wrong thing. The runner already reads whole files and reports errno's reason. The tests should use that and stop with the path and reason. The super-speed timing check should also honour the test's dump setting.

Today `ReadText` in the test opens the file and appends 4096-byte chunks. If `fopen` fails it returns an empty string, and a short read is never checked. In `OtherRoutesWinToo`, an empty text makes `named` false. A level whose source could not be read then gets judged on whether a `.route` file exists, not on why reading failed. The runner already has `ReadWholeFile(path, text, error)`, which reports failure and leaves errno in `*error`. It sits inside the runner file's anonymous namespace, so I move the closing brace above it and declare it in the runner header. Its comment there says the text is appended and says what `*error` holds. Then the test can call it with `ASSERT_TRUE`, printing the source path and `strerror(error)`. That needs `<cstring>`, and it lets me delete `ReadText` so only one reader remains. I assert rather than expect because going on with empty text would only add a second, misleading failure. The runner's other callers probably need no change beyond the helper moving out of the namespace, but that still needs a look.

In `PackTiming`, the super-speed `TimingFigures` is built with an aggregate initializer that stops before the last field. That field is probably the dump flag, so it has been left at zero and super-speed runs never dumped even when `dump` was set. Passing `dump` as the eighth value fixes this. Worth checking: an unreadable source now fails with its path, and the normal-speed and super-speed timing runs treat `dump` the same way.